Properties on the Introspection.ClassInfo objects are set by their string names, such as "Name" and "FullName". A typo in one of those names only fails at runtime. The parent class is also declared separately from the property rows. ClassInfo should work the way the other migrated classes (Picture, RectControl, MenuItem) now do: property names are checked at compile time, and the parent chain is described once, with the properties.

Right now this file keeps a private kTypeInfoProperties array with two Text rows, Name and FullName. It passes that array to registerClass, along with a separate `.parent = ObjectClass::__Lookup`. newInfo then calls setProperty with the raw strings "FullName" and "Name". Nothing links those strings to the table, so a misspelling would only show up as a lookup failure at runtime. The other classes have moved to a PropertyTable that carries `.owner`, `.own` and `.parent = &ObjectClass::kProperties`, plus a `property<Name>` template built on propertyOf, which resolves a name to its slot at compile time. ClassInfo should follow the same shape so that all classes agree.

I'll move the rows out of the anonymous namespace into a ClassInfo header-level kProperties with owner `__Lookup` and parent ObjectClass::kProperties. Then I'll register with `.properties = &ClassInfo::kProperties` and drop `.parent`, since the property table now carries the parent link. The two setProperty calls switch to `ClassInfo::property<"FullName">` and `<"Name">`. Keeping the local array and just adding a parent field would keep the string lookups, which defeats the point. The header has to declare `__Lookup` before kProperties, as the other headers do.

Tests should check that class infos still report the right Name and FullName, including a name with no dot (Name equals FullName) and a suffixed name such as an array type. They should also check that ClassInfo still inherits Object's members through the new parent link.